The View model header drags in the whole current-draw model just to describe what its draw captions show. Every file that includes it gets that, and all it transitively pulls in, for free. View should depend only on what it uses, and each file should include what it uses.

Today the View struct holds the caption strings (currentDrawCaption, navigatorCaption, currentCrossSumCaption, bonusCaption) and a ShownDraw member. To get ShownDraw it includes model/CurrentDraw.h. That makes every includer of View recompile whenever the current-draw model changes. Worse, many sources and tests quietly rely on that transitive include for CurrentDraw and, probably through it, for DateWindow, Files, TipSheet, RunState, StoredOptions, Wording, GenerationSettings and View itself. I'd rather give ShownDraw a small header of its own than forward-declare it. A by-value member needs the complete type, so a forward declaration would not compile.

Once View stops pulling in CurrentDraw.h, each file that leaned on it has to name its dependencies directly. That touches the model sources (SheetOperations, Printout, StatisticRun and others), the test fixtures and the widget tests. I also fix the misaligned comment on bonusCaption while I'm there. The real check is the build. Every source and test must compile with its own includes, and View.h should compile standalone. Behaviour does not change, so the existing tests should pass unchanged.